A stop signal (Ctrl-C, a scheduler's SIGTERM, SIGHUP, SIGQUIT) that arrives while a set of plot files is being written should end the tool only after the set is whole. Today this is not guaranteed, because Qt starts threads of its own. A kill at the wrong moment can leave a half-written set.

Today TSignalsHeld calls sigprocmask to block the four stop signals while a set is written. In a multithreaded process that affects only the calling thread. The kernel may deliver a process-directed signal to any thread that does not block it, such as one of Qt's, and the default action then kills the program in the middle of the set. Blocking the signals in every thread is not possible, because I do not control the threads Qt starts. So I will block them in main before any thread exists; later threads inherit that mask. One thread of my own then waits for them, probably with sigwait. If no set is being written, that thread ends the program. If a set is being written, it records the first signal. TSignalsHeld marks the write under a mutex, and its destructor ends the program with that signal once the set is done. It resets the signal to SIG_DFL, unblocks it and raises it, so the caller sees the usual signal status. If the raise somehow returns, it exits with 128 plus the signal number.

Some edge cases need care. Signals the caller set to ignored, as nohup does with SIGHUP, must stay ignored and are left out of the routing. If nothing is routed, the old per-thread blocking stays as the fallback. Main calls RouteStopSignals right after ignoring SIGXFSZ and before parsing options. A test should send SIGTERM from outside during a write and check that the set is whole and that the exit status reports SIGTERM. It should also check that an ignored SIGHUP stays ignored.